The bitmap fill code works out where a span starts reading in the source bitmap, and how far it steps per pixel, in two separate places: the fast 32-bit span path and the general colour-sampling path. Both carry their own copy of the same 16.16 fixed-point arithmetic and the same wrap-around handling for repeated bitmaps. If one copy is fixed or tuned and the other is not, the two paths will sample different texels for the same fill, and the result will change depending on which path a span happens to take. I want that setup written once and shared, with no change in output.

Today `Rasteriser::BitmapSpan32` and `Rasteriser::BitmapColors` each compute the same values from the `FillRecord`. They take the bitmap size shifted into 16.16 as `w16` and `h16`. They form the start coordinates `u` and `v` by multiplying `ia`/`ic` and `ib`/`id` with the span's x and y in 16.16, shifting right by 16 and adding `itx`/`ity`. They take the steps `du = ia` and `dv = ib`, and read the clipped flag from `type & 1`. When the fill repeats instead of clips, both reduce the start and the steps with `FloorMod` against the bitmap size, so that wrapping inside the pixel loop needs at most one subtraction. The two blocks match line for line. Only `BitmapColors` carries the comment explaining why the steps are reduced.

The risk is drift. `BitmapSpan32` is a fast path that bails out to the general path under several conditions: tables, highlight, a non-32-bit bitmap, or a target format other than 7 or 8. So the same fill can go through either path from one frame to the next. Any difference in rounding or wrapping between the two copies would show up as a visible shift in texels.

I plan to add one small inline helper next to `FloorMod`, taking the fill and the span's starting x and y. It returns a plain aggregate holding `w16`, `h16`, `u`, `v`, `du`, `dv` and `clipped`. Both callers unpack it with a structured binding that uses the same local names. That way the code after it, the SSSE3 branch in `BitmapSpan32` and the `SampleByMode` dispatch in `BitmapColors`, keeps working untouched. I considered having `BitmapSpan32` just call `BitmapColors` or share more of the loop. But the fast path exists to avoid producing `ColorRecord` output, so only the setup is worth sharing. A member function isn't needed either, because the setup depends only on the `FillRecord` and its bitmap.

The fiddly parts have to carry over exactly. The multiplies must be widened to `int64_t` before the shift. The steps must be initialised from `ia` and `ib` before any modulo. The modulo must apply only when `clipped` is false, so clipped fills keep their raw, possibly negative or out-of-range, coordinates for the clip test downstream. `FloorMod` already returns a non-negative result for negative inputs, and that matters when the transform mirrors the bitmap. The struct's field order must match the binding order, since structured bindings bind by position. Swapping `u` and `v` would still compile and would silently transpose the sampling. I'll move the explanatory comment onto the helper so it covers both uses.

In `BitmapSpan32`, the local `b` is still needed for the early format check, so it stays. In `BitmapColors` it is still used for the format switch. Nothing outside these two functions should need to change. Other places that walk bitmaps, such as `CachedColumns`, still need a look to see whether they repeat this arithmetic and should use the helper as well.

A test should render the same bitmap fill twice, once through the 32-bit span path and once forced onto the general path by adding a colour table or highlight that does nothing. It should compare pixels for both clipped and repeated fills. The cases should include negative translations, a mirrored transform with negative `ia`, and steps larger than the bitmap width, so that the floor-modulo of the steps is exercised. Existing golden-image tests should pass unchanged.